WebSocket close codes are scattered as bare numbers across the server: 1001 for shutdown in the server code, and 1002, 1003, 1007 and 1009 in the frame parser. Each site redeclares its own constant. Gather these codes in one shared, named place so every close uses the same, readable values.

Right now SendGoingAway declares a function-local static constexpr kGoingAway of 1001. It builds a CloseFrame with that value and the text "the engine is stopping", but only when the admitted protocol is WireProtocol::Json. The frame parser keeps its own file-level constants for protocol error, unacceptable data, invalid payload and message too big. Nothing links these numbers, so a typo or drift in one spot would go unnoticed. I'll add a CloseCodes header with a CloseCode enum and a constexpr CloseNumber converter. Both files will use it. The parser's constants are used in constexpr context, so CloseNumber has to be constexpr. Its enum names describe the reason, for example BinaryMessage and InvalidUtf8, not the RFC term.

I'm keeping the parser's local kProtocolError-style names as aliases. That way its call sites stay untouched and only the definitions move. Behaviour must not change: each code should still map to the same number, and only JSON clients should get the going-away frame. A test should check that CloseNumber(CloseCode::GoingAway) is 1001. It should also check the other mappings, 1002, 1003, 1007 and 1009, perhaps with static_assert in the header or in a test. Any other place that still spells close codes as bare numbers probably needs a look too.